The install engine keeps the main translator's language across a reboot. Today this only works when something else has wired it up first. It depends on two static callbacks on TCustomInstall, which are filled in by an observer that is registered when the kit classes are registered. If that registration has not run, the language is silently not saved or restored. The engine should instead use the current main translator directly. With no main translator, no language should be saved, and the restored value should still be range-checked.

Right now ReadSavedLanguage, SaveLanguage and resumeAfterReboot all go through TCustomInstall::TranslatorLanguageGet and TranslatorLanguageSet. These are static std::function members, and the kit registration code fills them in with a main-translator observer. So the engine only knows about the translator's language if registerKitClasses happened to run. The tests also have to assign these callbacks by hand. The statics are public mutable state that only exists to carry this link. The engine already includes the translator header elsewhere, so I can simply ask translation::MainTranslator() each time it is needed and drop the observer.

In ReadSavedLanguage, the fallback becomes the translator's TranslateIntoLanguage cast to int32_t, or 0 when there is no main translator. It still returns that fallback when InstallRecordKey() is empty. SaveLanguage returns early when there is no translator or no record key. In resumeAfterReboot I move the range check that used to live in the observer's setter. The saved value must be between 0 and klVietnamese, inclusive, before I apply it with SetTranslateIntoLanguage. Anything outside that range leaves the current language as it is. Reading from the registry only happens when a translator exists.

Several other pieces go with this. The static definitions and declarations come out of the class. The observer setup in the kit registration code goes away. The translator test that drove those callbacks is deleted. The engine test is rewritten as follows. With a live TTranslator set to German, save; then switch to Czech and expect the read to return German. After deleting the record key, expect Czech. With no translator, SaveLanguage should write nothing, so reading "Language" with a default of -1 should give -1.